When the queue level is read a scheduling delay late, the drift-correction loop misbehaves. During its first, wide phase the loop learns a step that can end up several ppm off the true drift, because a second of jittery readings says little more than that. After it narrows, correcting that error takes minutes, and the queue level sits away from its target the whole time. While narrow, the reading noise also moves the step from update to update, which bends every path's phase and adds audible distortion. The loop should lock close to the true drift despite late readings, keep the level within the queue's margin, and hold the step steady once narrow.

Right now CDriftLoop::Update takes only the error. The loop runs at 1 Hz for the first 2·m_Rate updates and at 0.005 Hz after that. Whatever m_Integral holds at the switch is what the slow loop starts from. The error is clamped, to ±0.5 while wide and to ±0.05 around m_Filtered while narrow, and in both phases it is smoothed over 16 updates. Two things go wrong with late readings. First, the integral the wide loop learned comes from about two seconds of noisy levels, so it carries an offset of some ppm, and at 0.005 Hz that takes minutes to unwind. Second, a 16-update smoother lets readings jittered by a few frames pass straight through m_Filtered into m_Step on every update.

For the learned-step problem I won't widen the wide phase or bend the gains. The flow already keeps a drift estimate built from block arrival times and driver boundaries, and by the time the loop narrows that estimate has seen more. So Update gets a second argument, reference, which defaults to 0. On the one update where m_Updates equals the wide count, m_Integral is overwritten with the reference, but only if it falls between kMinReference and kMaxReference (0.998 and 1.002). A zero or absurd value leaves the learned integral in place. The caller in Settle has to pass the estimate's step. It should probably only do that once the estimate covers enough time (kReferenceSeconds), and the conversion from drift to step still needs a look. For the jitter, the narrow phase smooths over 2·m_Rate updates. That is still much faster than a loop at 0.005 Hz, and the clamp around m_Filtered keeps rejecting late wake-ups.

The test should run the capture queue with exact readings and again with noisy ones (up to 2.4 frames late, with an occasional 48). It should pass a reference 3 ppm off and check that the loop locks, that the integral ends up within a few ppm, and that the level stays within the margin. It should also check that the step's change per update after narrowing stays under 1e-8.